Today the media information call gets a large file's length by reading its first 64 MB and estimating the rest, taking the header's figure only where it agrees. On a big file that costs time and I/O, and the estimate can be wrong. We want the length found from the file's head, its tail and samples in between, with a fixed read budget whatever the file's size. A file whose data carries no times should report its header's figure. The caller should also learn, through the note text, when the stated length is doubtful or the file is cut short.

Right now X_GetFileinfo_GetPic opens the file twice. Once it goes through MediaDecoder for the first picture and the facts. Then DurationOfData opens a second SourceReader, which runs ScanData over av_read_frame until avio_tell passes kScannedBytes, 64 MB. DurationFromData then turns that partial scan into an estimate, set against the header's figure. Reading is linear and capped only by kScannedBytes, not by what the answer needs, so a large file reads 64 MB and still only guesses. Reading the whole file would be exact but far too slow. A better way is to read the head, the tail and a few samples between, and join up the time stamps as an encode does. CountedFile is a natural place for that. Giving it a splice of stretches, with pread at offsets and a byte limit, lets the demuxer see a small stitched view of the file. The seeking stays inside our own I/O instead of depending on each demuxer's behaviour.

The budget has to cover the whole call, so I take decoder->BytesRead() after the first picture. I pass the remainder of the information budget to the length finder and release the decoder first. The header text then promises at most 16 MB per call. When the data carries no times, as with AVI or raw streams, the stated figure is the answer. That case, a header that disagrees with the data, and a truncated file each become a note through SetEncodeNote. The note is cleared at the call's start so it never carries over from an earlier encode. The video bit rate now comes from the file's size over its length, minus the audio's share. When opening fails, a truncated file should say so instead of giving the demuxer's raw error. X_GetLastNoteText's comment has to mention this second writer.

For tests I add X_GetReadTally, which exposes the byte and seek counters from ReadSoFar, so a test can check that the call stays under the budget on a multi-gigabyte file. Tests should also pin down the exact duration for files with gaps or late tails, the header fallback for AVI, and the wording of each note.